Somnelle forgets its setup on every start, because loading the settings does nothing. The window should come up with the timer, the shutdown choice, the wake-up volume, the start file and the alarm time from the last saved setup. On a first run it should keep its defaults.

Right now the Somnelle class only takes a SessionState, and loadSettings() has an empty body. The form never receives stored values. The fix is to give Somnelle the store it reads from. I do that through the constructor, as a SettingsStore reference kept in a settings_ member next to state_. Then loadSettings() calls LoadSettings(settings_, *form_). I pass the abstract store in rather than building an INI store inside Somnelle. That keeps the class free of file paths, and tests can hand in a store that points at a temporary directory. The reference has to outlive Somnelle, and main will own both objects on the stack.

main needs to create an IniSettingsStore, call EnsureSettingsKey() before the application starts, and pass it in. The volume window tests have to build a store too. Tests should pin down a few cases. A first run creates an owner-only file and keeps the form defaults. A missing key stops the load. An existing file is left untouched. A full setup round-trips, including the eight-byte alarm time.